Painting scenes with many shapes through the coverage painter spends too much time on bookkeeping rather than pixels. In the per-row scan, every run of equal coverage pays again for shape colour conversion and state-box offset arithmetic that never change within a shape. In the final blend over partly covered pixels, each stored index is turned back into a row and column with a division and a modulo. Painting should get cheaper without any change to the output: every pixel must come out exactly as it does today, including ownership and front-to-back sharing of partial coverage.

Today ScanShape walks each row's sorted spans and, for every run of constant stroke and fill coverage, calls the member PaintCovered with the shape, its index, the run bounds, the row, both coverage levels and the picture. On every call PaintCovered recomputes the state-box width and the shape's offset into the state box. When the run is fully covered by one colour, it also converts shape.stroke or shape.fill through CImage32::FromColorRef and masks it, fills the picture row, and fills the owner row with m_ownerBase plus the index. Otherwise it pushes one Partial per pixel. A single shape can produce many runs per row, so the same conversions and offsets are redone again and again for values that are fixed for the whole shape.

I want that work done once per shape. I'll turn PaintCovered into a lambda defined inside ScanShape, after SortSpansByRow, that captures precomputed values: stateWidth, the column offset sx, the stroke and fill colours already converted and masked, and the owner mark. Only the row-dependent sy stays inside it. I could have kept a member function and cached these in new fields, but the values only matter for one shape's scan. A capturing lambda keeps them local, gives the compiler an easy inlining target, and shrinks the call sites to just the run bounds, row and coverage. The explanatory comment about back-to-front ownership moves with it. The header loses the PaintCovered declaration.

The lambda addresses the picture as picture.Row(box.top + y) + box.left. The old code reached the same place through m_stateBox.top + sy and m_stateBox.left + sx, which reduce to shape.box.top + y and shape.box.left. So this only holds if the box ScanShape uses for its origin, width and height is shape.box, or at least has the same top-left. I need to confirm that before relying on it. The early return for an empty run (x1 <= x0) or for zero stroke and zero fill coverage stays as it is. So does the rule that full stroke wins, with full fill counting only when the stroke coverage is zero.

The second cost is in SharePartials. When a partial first touches a pixel whose state is zero, only the flat index at is remembered in m_touched. The closing pass then recovers the picture position with at / stateWidth and at % stateWidth. I'll make m_touched a vector of Partial and push the partial itself, which already carries x and y in state-box coordinates. The closing pass rebuilds at as y * stateWidth + x for m_state and m_owner, and takes the output pointer straight from m_stateBox.top + y and m_stateBox.left + x.

For that to be right, the index must match the one SharePartials computes for m_state when it first processes the partial. That index is probably built from the same x and y, but I'll check. Each entry now costs a whole Partial rather than one 32-bit value. The list only holds first-touched pixels, so I accept the extra memory in exchange for dropping a division and a modulo per entry.

A test should require pixel-identical output before and after on scenes that mix the following cases:
- fully covered interiors and anti-aliased edges;
- stroke-only, fill-only and stroked-and-filled shapes, including the alternate fill rule;
- overlapping shapes where a nearer shape takes ownership of pixels a farther one painted whole;
- partial pixels over an owner and over the bare picture;
- shapes whose boxes sit away from the state box's top-left corner, so any mix-up between box and state-box coordinates shows up.